The 关注 tab has a 检查全部 button, but the window cannot yet check the followed anchors. Only the command-line tool can: it collects every followed anchor's new works into the download folder and remembers what each anchor gave. The window should do the same as one job. When nothing is followed, it should tell the user so and start nothing. A check that finds nothing new should only ask the listings. A stop partway through should leave no half-downloaded videos. The followed list should redraw once the check has been remembered.

Today the command-line CheckFollowed runs a FollowCheckJob and then updates the settings itself. It reads them again so that a follow added or removed in the meantime is kept. It stamps each anchor that did not fail with the current time, its work count and its new-work count, and saves. All of that happens after the job returns. The window has no matching command, so 检查全部 has nothing to run. Copying the post-job block into the window command would be the obvious move, but the window's jobs run asynchronously on workers. There is no "after RunJob" point on the UI side. Also, the header I am writing says the remembering should happen before the download starts.

So I move the bookkeeping into the settings module. RecordCheck applies anchors to a Settings, and RememberCheck loads, records with a seconds-since-1970 timestamp and saves. The request carries a remember callback that the job calls. The CLI wires it to RememberCheck and reports a save problem through its output, and its exit-code logic shrinks to checking whether any anchor did not fail. The window's CheckFollowedAnchors loads the settings from SettingsFolder, shows kNothingFollowed in a 提示 modal when the list is empty, then gets ReadyDownloadFolder, builds the request from app.hosts and the transfer settings, and starts the job. The window command has no place to report a save failure, so it ignores it: losing the remembered check is acceptable as long as the videos still come. The local helper called Settings would now shadow the Settings type, so I rename it TransferSettings.

One edge case needs a look. If there is no settings folder, the loaded settings are empty and the command returns early, so the dereference of settingsFolder in the lambda is reached only when a folder exists. The remember callback runs on a worker, so the window must learn about it without being touched from that thread. WindowPresenter therefore gets SetFollowedChanged, a callback that runs on the worker, and JobsShownIn exposes presenter(). The presenter's event handling probably needs to call it on the matching job event. That still needs a look where OnEvent is implemented.

Settings.h will need the AnchorChecked type, so it includes jobs/job_events.h. The presenter header needs <functional>, and the settings source needs <chrono> for the clock.

The tests need a fixture that points QUORRIN_CONFIG_DIR at a temp folder, serves listing 12345678 with five play pages and videos, sets the download folder, and counts followed-changed calls. The first test should pin several things. The first check's message reads 新作品 5 首 with 成功 5 首. Five play pages are asked. A video lands on disk. The stored anchor has works 5, newAtLastCheck 5 and a positive lastCheck. The changed callback fires once. A second check should report 新作品 0 首 and touch only the three listing pages, with no rows added.

A second test serves slow videos, stops while they download, and expects no .mp4 or .part files, no messages, and the 已停止当前进行操作 status line. A third test checks that with nothing followed the modal appears, no worker runs, and no request goes out.